The two page-probing helpers in this header, one checking whether an address's page is mapped and one checking whether it is resident, each repeat the same page-size lookup, address rounding and mincore call. Behaviour is right, but the duplication makes the probe easy to change in one place and not the other. Both should share one probe with unchanged results.

Today PageMapped and PageResident each read the page size with sysconf(_SC_PAGESIZE), mask the address down to its page start, and call mincore on one page into a local byte. PageMapped treats success, or any failure whose errno is not ENOMEM, as mapped. PageResident needs success and the low bit of the byte set. Only the tail of each differs, so I am pulling the shared part into one helper, PageCore. It takes the address and a reference to the residence byte, and it reports whether mincore returned 0. Each caller keeps its own local byte and its own test on the result.

A plain boolean return is enough. PageMapped still reads errno itself right after the helper returns, and nothing runs between mincore and that read in the helper that should disturb errno. The rounding and page-size logic must stay exactly as they are so neither answer shifts. A test should pin down both functions: a stack or heap address counts as mapped and resident, and an address in a region that was munmapped counts as not mapped.